The About dialog should show the program's bare file name, however the program was started. When it is launched through a relative path such as "./bin/viewer", the dialog shows that relative path instead of the plain name. It should always show the bare name.

Right now CDlgAbout takes arguments().at(0) and passes it straight to QDir(applicationDirPath()).relativeFilePath. That works when argv[0] is absolute, because the result becomes a path relative to the program's folder, which is just the file name. But relativeFilePath returns a relative input unchanged. So a start like "../build/viewer" comes through as-is, and the dialog shows an odd path. The fix is to resolve argv[0] against the working folder first, using QFileInfo::absoluteFilePath, and then make it relative to applicationDirPath.

I could use applicationFilePath() instead, but it may resolve symlinks and so not match the name the user typed. Resolving argv[0] keeps the started name. If arguments are empty, started is an empty QString, and relativeFilePath of an empty string should probably stay empty, but that is worth checking. This resolution is also wrong if the working folder changes before the dialog opens. Tests should cover an absolute start, a "./name" start and a "../dir/name" start, and each should yield the bare name.